On the audience screen, the title strip over the main video sometimes doesn't fit the lesson's name. Its text size follows the strip's height, which follows the video. But after the window is resized, or after coming back from full screen, the strip's width can stay at a value meant for a different text size. The name then gets clipped, or the strip is too wide. The strip should always be as wide as the name in the font it is actually drawn with. That should hold for short and long names, whether the window grows or shrinks, and after leaving full screen.

The title strip's height is set to about one sixteenth of the main video's height (0.0625 of it, rounded). The lesson-name label's font pixel size is half the strip's height, rounded. So every change in video height changes the font. I suspect the strip's width is worked out at a moment when the label still carries the previous font, or on a path that a resize or the return from full screen doesn't go through again. The width then lags one step behind the text size.

The fix belongs in the screen: its width should follow the font the label really ends up with. A fixed ratio of the video width, or the font as it was when the screen opened, would not do that. I still need to look at where the title's geometry is set and in what order that happens relative to the font update.

The main work here is a test that pins the behaviour down. For each row it sets the window to a first size, opens the screen with a lesson of a given name, and then walks through a list of sizes. At each step it first waits until the video frame has followed the window: the frame's height should be about 0.586667 of the content view, rounded. That check is needed because the screen may keep the window smaller than the size asked for, so the window size alone proves nothing. Then it checks four things:
- the strip's height is 0.0625 of the video's height, rounded;
- the label's pixel size is half the strip's height, rounded;
- the label is at least as wide as the name's horizontal advance in the label's own font;
- the strip's width is within 2 pixels of that advance, and the label fills the strip exactly.

The label-width check uses QTRY_VERIFY2 with a message that gives the text, label and title widths, so a width that never catches up fails with useful numbers. The loop stops at the first failure so the later steps don't pile up noise.

The rows cover one size, small then large, large then small, and a long name across three sizes. After the resizes, the test toggles full screen with btnFullScreen. It waits until the video is its own visible window at the screen's size, toggles back, and checks again, since the name took the larger strip's font in full screen.

The test resizes the shared main window, so a qScopeGuard puts the original size back, even on failure, to avoid disturbing later tests. The file needs QLabel and QScopeGuard included for this.